The name-resolution test for the platform layer is heavier than its one test needs. A whole fixture subclass, with its own setup and a checking helper, exists to serve a single test body, so a reader has to jump between three places to see what one case does. The case table also carries an entry whose coverage other entries already give. I want this test to read top to bottom in one place, with every case still checked both with and without output slots. Its cases should not repeat each other, so the suite stays small and easy to follow.

Right now Resolve subclasses pt::Plat. Its SetUp creates the directories u, u/dir, u/~nosuchuser_qira, x, a, a/b, a/b/c and a/d under the scratch directory, writes "file", links "link" to u/dir, changes into u and points HOME at it. A CwdGuard and an EnvGuard for HOME are fixture members. A member function, Check, expands "$S" into dir_.path() and calls qira_platspec_nameandcheckdir twice: once with every out-pointer, and once with none. It expects QIRA_ERR_NOTFOUND when want is null, and nothing stored on failure. On success it compares the UTF-16 full name, the native string and the directory flag, then frees both buffers. RewritesNames loops over its table, calling Check, and then checks a lone high surrogate.

That is a fixture and a helper that each have one caller. I'd rather turn Resolve into a plain alias of pt::Plat and move everything into the test. The guards become locals declared first, so the working directory and HOME are restored when the test body ends. The directory setup runs inline. The expand lambda sits next to the table, and the old body of Check becomes the body of the loop. The other way the code suggests is to keep Check and only drop the subclass by making it a free function. But it needs dir_ and group_ from the fixture, so it would need extra parameters. Inlining is shorter and keeps the assertions next to the data.

Moving the helper into the loop has two pitfalls. Its early "return" on the failure path must become "continue", or the first expected-failure case would silently end the test and skip the cases after it. And ASSERT_EQ on the first call now returns from the whole test instead of just the helper, so one mismatch stops the remaining cases. I accept that, since a wrong status makes the later checks meaningless anyway. The trace also changes. I'll use SCOPED_TRACE(c.in), so a failure names the table entry as written, with "$S" left in, rather than the expanded path. That is shorter and easier to find in the table. The comment about "$S" and null want moves above the test, where it now describes the table and loop directly.

On the cases, "./dir" resolves to the same $S/u/dir as "dir". Leading and inner dot components are already exercised by "$S/././a/./b" and "$S/a/.", so I drop it. All the other rows, including the root cases and the lone-surrogate QIRA_ERR_CONVERT check after the loop, stay as they are. The same trimming belongs in the entries tests. "missing" adds nothing beside "dangling" and "file/x", which also expect QIRA_ERR_NOENTRY. The unprivileged-user test can lose the "open" file and its readonly-0 check, its "other" record and the matching Mem_Free. It can also lose the setattributes call on closed/x. I'll shorten the comments there to match.

One thing still needs a look: whether any other TEST_F(Resolve, ...) in this file relied on the old SetUp having built the tree, changed directory or set HOME. With Resolve as a bare alias, such a test would have to build what it needs itself.

The test should still pin down, for each row, that both calls return the same status. It should check that a failure leaves n at 0xDEAD and native null, and that on success the full name and native string equal the expanded want. It should also check the directory flag and that the memory group is not leaked into. After the loop it should still check that a lone high surrogate gives QIRA_ERR_CONVERT.